The attitude unit's side widgets (the curved airspeed tape, the two g-meters, the altitude box and the vertical-trend scale) have no owner at power-on and start-up. Their state needs resetting at power-on, and the tape's geometry needs building at start-up, so that they draw correctly from the first frame.

Today firmware_power_on resets alerts, slip and fields, then moves on to setup pages and the transponder. Nothing there clears the side widgets' state. Meanwhile firmware_init has only a comment claiming the compact heading display and the airspeed tape "join here with their widgets", and no call follows it. The tape draws its outer and inner arcs from per-row left-edge tables, which have to be computed once before the first draw. The widget state also holds things that must start clean. Among them is the airspeed_above_vso latch, which only start-up clears, and the last-drawn altitude thousands, which choose the box for the next frame.

I'm giving the widgets a module with its own widgets_power_on, called right after fields_power_on. In firmware_init I call airspeed_tape_init after slip_init and before the AOA filter and setup copies. I'm trimming the comment so it only promises the heading display. Building the tables once at init, rather than on every draw, avoids per-frame geometry work. A test should check that the tables are filled after init, and that the VSO latch is clear after power-on.